Measured track length comes from a great-circle distance built on extended-precision sines and cosines. Those values are slightly less accurate than they should be: the sine/cosine is off by up to nearly a unit in the last place, and the distance differs from a correctly rounded computation more often than it needs to. Each point's trigonometry is also computed one position at a time. Both the accuracy and the throughput of length measurement should improve.

Right now AddLeg stores raw uint32 coordinate counts in LegCache. FlushLegs then converts each one with CoordinateDegrees and calls PositionTrigOf once per point. The trig header now offers PositionTrigsOf, which works on n positions from arrays of degrees. PositionTrig now holds DoublePair sines and cosines, and GreatCircleDistance rounds those pairs to extended through Value. That approach makes the rounding much more accurate, which is why the test bounds tighten to 0.51 units and under 0.005 % differing legs. To feed the batch call, I convert to degrees at the time a point is cached. So LegCache's lat and lon arrays become doubles in degrees, and FlushLegs makes a single PositionTrigsOf call over cache.lat and cache.lon with n cast to size_t. I considered keeping the per-point PositionTrigOf calls and rejected it, because it would give up the batching.

The edge case is an empty flush. I return early when n is 0, which means I no longer need the n > 0 guard before storing savedTrig = trig[n - 1]. The endsLeg test, saved.Lat != 0, still reads the raw saved point and stays as it is. Tests should check that the batched results match the single-point function bit for bit. They should also check that the leg totals keep chaining correctly across flushes through savedTrig.